On Windows, when a plugin refuses to load, its DllMain still runs PluginUnload on the process-detach the loader sends, withdrawing registrations it never made. The host also reports only a generic refusal message. A refused plugin should unload cleanly and the host should report its logged error.

Today DllMain calls PluginLoad on process-attach and PluginUnload on every process-detach. When PluginLoad throws, the catch returns FALSE and the loader unloads the library again. That unload delivers a process-detach, so PluginUnload runs against registrations that were never made. I'll keep a file-local flag that is set only after PluginLoad returns. Detach acts only when the flag is set, and it clears the flag first. A second detach then does nothing. I'm also correcting the comment: a refusing library is unloaded, not left attached.

On the host side, LoadPlugin collapses ERROR_DLL_INIT_FAILED into "the plugin refused to load". DllMain can only return FALSE, so I'll note the record count before LoadLibraryA. On refusal I'll report the newest error-level log record written after that point, and fall back to the old text if there is none. Tests should cover two things. A throwing PluginLoad should produce no PluginUnload side effects, and its logged error text should become the load failure reason.